The wave-rules header mixes concerns. It owns the Grumbo and mini slot-state constants, although the sprite and asset code works with those states as much as the rules do. It also declares game_rules_reset, which resets the player and the random generator as well as the rules. The new-game spawn interval and the level at which minis first appear are private to the rules code, though other code needs them. I want each piece declared where it belongs, and game_rules_reset kept for tests and replays.

Right now this header defines GRUMBO_IDLE through GRUMBO_WAITING and MINI_IDLE through MINI_SHRINKING. The sequence-slot numbers that go with them sit privately in the rules source, and the missile states have no shared home. The rules source sets spawn_interval to a bare 60 and keeps SPAWN_INTERVAL_START and FIRST_MINI_LEVEL in its anonymous namespace. The header also declares game_rules_reset, whose comment says it restores every rules and player global plus the random generator. That is a whole-program reset living in one module. I'll move the slot states into the assets header next to the missile states and the ANIM_* slots, and include it here so the rules code still sees them. SPAWN_INTERVAL_START and FIRST_MINI_LEVEL get exported here, so a new game and the level banner can use the same values. I'd rather not duplicate the literals.

The rules module then gets a narrower reset that covers only its own globals. game_rules_reset moves to the game-main header, where it can probably call that narrower reset along with the player and random resets. In the source, the global definitions have to come after the constants they now start from. Every caller of game_rules_reset needs a look for the new include. A test should check two things after some play. First, the rules' reset puts level back to 0, spawn_clock to 1 and spawn_interval to SPAWN_INTERVAL_START, and clears game_over. Second, game_rules_reset still restores the player and random state too.